The windowing layer is missing several pieces of shared state that real input handling needs. There is nowhere to record an in-window drag of an item, so no drop target can find out where the drag began. The wait cursor has no way to take over every control's cursor. There is no tablet mode, in which dragging a control would leave the pointer where it is. There is no hook for showing help on a control. The event dispatch, cursor and file-drop work being moved out of the control base needs this state to live in one shared place.

At the moment the ZWindows singleton holds global switches such as EnableGPU and EnablePluginKeyboardInput, plus the invalidation queue. ZWindowsModule holds per-module state such as DefaultStyle and ExclusiveControl. Elsewhere in the work, ZControl is losing its stub hooks: CanDrop, ProcessDrop, GetCursor, AcceptFiles and the Event family. EventDispatcher, UpdateCursor and PerformAcceptFiles become real out-of-line implementations, and styles gain Event and GetCursor. Those implementations need a home for the state they share.

I am putting the drag state, DragSource and a DragName of type ZStringT<60>, on the ZWindows instance. A drag can cross windows but not modules, so per-instance state fits, and ZControl::UnlinkFromNeighbours can clear DragSource through ZWindows::Get() when the source control is destroyed. The drag then simply ends; nothing is dropped. The cursor override and EnableTabletMode are static. The wait cursor's scope may open before any instance exists, and tablet mode is a configuration-wide switch like the others beside it. The override uses -1 for "none" and otherwise holds a ZStdCursor value. Help goes on ZWindowsModule as a virtual DoHelp that does nothing. The help subsystem can override it later without this layer depending on it, and a ZHelpReason enum leaves room for reasons other than ZHelpOnControl.

The points a test should cover: destroying the drag source leaves DragSource null and does not crash, and the override defaults to -1 and round-trips through SetCursor and GetCursor. It should also check that the base DoHelp is a no-op. The new dispatch and cursor code still needs a look to confirm it reads GetCursor() before it asks the style for a cursor. Tablet mode should default to off, so existing behaviour does not change.